A patch file or a modulation can drive a noise oscillator's amplitude far negative, to minus infinity, or to NaN. The noise magnitude bound then no longer fits an int, and the conversion is undefined behaviour that the sanitized build flags. Such amplitudes should still give noise within full scale, and NaN should give silence. The 44100 Hz rate, hardcoded across the synth, should also come from one shared definition.

In the NOISE case of VCO::evolue, a new magnitude is drawn once per cycle, when position is -1. The bound is (int)(a * 32767.0 + 1.0). Amplitude a is clamped to at most 1 but has no lower limit. An amplitude like -70000, -1e30 or -INFINITY puts the product below INT_MIN, and converting that to int is undefined. NaN gets past the a == 0.0f check, because every comparison with NaN is false, and then reaches the same undefined conversion. I plan to keep the conversion in a small helper that truncates as before when the value is in range. Below the int range it returns INT_MIN, which matches what the processor's own conversion yields, so behaviour on real builds stays the same. The upper side needs no guard because a is capped at 1. I treat NaN explicitly as silence next to the zero check, rather than letting it fall through to INT_MIN. The comparison in the helper would send NaN there anyway, but silence is the sensible meaning of a NaN amplitude.

The test should run NOISE at a frequency that wraps often. It uses -70000, -1e30, -INFINITY, NAN and -NAN, asserts every output stays within ±1, that the NaN cases are completely silent, and that the others make sound. Separately, the 44100 literals in this file and in the sequencer, filter, envelope and audio output code all move to a shared SAMPLE_RATE header, so the position advance divides by that value.